When keyboard focus sits on the tab bar rather than on a chart, the context-menu key and Shift+F10 do nothing, so keyboard users can't reach the chart pop-up menu. They should open the menu of the chart shown alone on the current tab. On an overview tab they should do nothing.

Today the chart menu (`myPopup`) is opened from a chart itself, by mouse or by the keyboard on the chart. Once focus moves to the `Tab_Exif` tab widget, the keyboard has no way to reach it. I'll let `ChartMenu` install an event filter on the window's `Tab_Exif`, found by object name. The filter reacts to a keyboard-reason `QContextMenuEvent` and to Shift+F10 key presses. When the current tab is neither `kMainTab` nor `kAdditionalTab`, it takes `ChartOfTab`, checks that the view isn't hidden, and opens the menu at the view's centre. Keeping this inside `ChartMenu` reuses `Open`, so `MenuChart` and the enabling of commands stay consistent. The alternative would be scattering the handling into the tab widget.

The test should select tab 13, press Shift+F10 on the tabs and expect the popup to show. `MenuChart` should be `Chart_Crop` and `mChangeType` should be disabled. It should then send a keyboard context-menu event on the additional overview tab and expect no popup, with `MenuChart` unchanged.